When a paste into the graph editor fails, for example because the clipboard's content cannot be read or is malformed, the user sees an error message with no text. Instead, a failed paste should say clearly that nothing was pasted and why. If no reason is available, it should say that the clipboard's content cannot be read, so the user knows what went wrong.

Today the Actn_Paste handler calls graph.PasteFromClipboard() and, when that returns false, falls back to graph.Change(gecPasteRequest) so the document can paste a file name the clipboard names. If PasteFromClipboard throws, nothing in the handler catches it. The exception escapes to a general handler for unexpected errors, and in practice that handler shows a line with no text. That general handler is probably shared across many actions, so changing it to be paste-aware would be the wrong place. I'd rather catch std::exception inside the paste lambda and report through main_.ShowMsg(etError, ...). The lambda then has to capture this to reach main_.

For the text I'll build a small helper in the anonymous namespace. It takes ErrorText(error), trims it, and prefixes it with "Nothing pasted: ". When the trimmed reason is empty, it uses "the clipboard's content cannot be read" instead. The empty case matters: it is probably exactly what produces the blank line now. Only std::exception is caught, so other throw types still reach the general handler. The false-return path to gecPasteRequest keeps working as before.

A test should make PasteFromClipboard throw with a message and check the shown text. It should also throw with an empty or whitespace-only message and check for the fallback wording.